When `energy read --months` reads month-end values but the archive refuses to store the row, the readings that were actually taken from the meter should still be printed. After them, the archive's reason should go to stderr and the command should exit with the archive's status. Otherwise the user loses data that was successfully read.

Today the months read probably writes each month-end row into the archive before printing, or aborts as soon as the insert fails, so a refused write hides values the meter did return. I want the command to finish printing what it read, then report the archive error and exit with the archive failure code, which the test expects to be 5. The alternative would be to skip archiving on error and exit 0, but that hides a real archive problem from scripts. Printing first and reporting afterwards keeps both the data and the failure visible. I still need to check how the profile command handles the same case, so the two behave alike.

The test first sets month 1 on the simulator to 4200, then creates the archive with a normal `profile read`. A second SQLite connection then installs a BEFORE INSERT trigger on the "12_month" table that raises 'disk says no'. It then runs `energy read --months`. It pins three things: exit code 5, the line "Конец месяца 1, кВт*ч: Т1 42" on stdout, and the trigger's message on stderr.